The production module registers no forms today, so TORCF040 (the material requirements screen) cannot be opened from the shell. Users need to open it under that code to calculate requirements, review proposals and write requisitions from them.

Today registerProductionForms creates the ProductionSessionState and returns it. It ignores both session and forms through void casts. As a result, nothing named TORCF040 exists in the FormRegistry, and opening it goes nowhere. The requirements screen class exists with a requisition variant, so the fix is to register a factory under "TORCF040" with forms.add. The factory builds a RequirementsScreen from session, forms, RequirementsScreenVariant::requisition() and the parent widget.

The lambda captures session and forms by reference. That is only correct if both outlive the registry entry, and they probably do, since the registry belongs to the session's scenario. Passing forms in lets the screen open other forms itself. The state object is still returned unchanged. The tests should open TORCF040 through the registry and cover the limit messages with their focus moves, the calculation and proposal tabs, and a requisition row in FRNREQMAS written from the proposal, on each engine.